The "tag all records" and text-search actions on a list run on the list's worker. While they run, they read through the list's own session and view. That session belongs to the window's context, so if the window closes while the worker is still reading, the read is left using a session that is gone. Also, when tagging all records of a list whose filter reads elsewhere, Cancel only takes effect between rows. It does not stop a statement already under way. The worker's reads should keep what they read through alive for as long as they run, and Cancel should stop the running statement promptly.

At present, tagAll narrows the declaration's source to the id and tag fields and captures the narrowed copy in the Search lambda. For a source whose view reads elsewhere, that lambda runs on the worker. The narrowed copy still reads through the list's FileManager and that manager's session. The lambda ignores the WorkerStop it receives, so a Cancel is only noticed through the progress callback. searchText does something similar. It copies the view with make_shared over the list's view and, on the worker, asks view->file().session().store() for a connection. Both depend on the window's session outliving the job, and nothing guarantees that.

The fix is to give worker reads their own TaskSession, which the reading object holds. ViewRowSource::pageReader already exists for worker reads. Once it builds its copy on a TaskSession's file manager and keeps the session in m_task, tagAll only needs to call pageReader on the narrowed source when the view reads elsewhere. I compute `elsewhere` once and reuse it for the later branch, so the two decisions cannot disagree. narrowed also has to carry m_task over, so that a narrowed worker copy keeps its session.

For Cancel, I add statementStop on RowSource and implement it in ViewRowSource. It builds a data::StatementStop over the copy's own connection. Inside the lambda I create it only when `elsewhere` holds, because the in-window path runs on the window's connection with a local WorkerStop. If pageReader returns null, the existing `if (!ids) return;` covers it. If no connection is available, statementStop returns null and the read simply proceeds without interruption. For searchText I switch the view copy to TaskSession::view and take the connection from view->file().connection(), so the copied view holds its session.

The member order matters. m_task is declared before m_file and m_view, so it is destroyed after them. The session has to go last, because the manager and view read through it.

Tests should check three things. A tag-all or text search still finishes after the window's session is released. A Cancel during a long statement returns promptly with the partial count message. The in-window path behaves as it does today.